The transfer cycle is driven through public fields and capitalised methods: `Parametre` is assigned after construction, and the set-time choice is passed as a bare integer to `Transferer`. It reports progress through std::function callbacks.

Callers and tests should instead hand over the parameters when they build the cycle, state what they want from a run, and follow its events through one listener. The current setup is easy to get wrong and hard to observe.

Today a caller constructs `CycleTransfert` from the comm, the journal and the data, then assigns `Parametre`. After that it calls `PreparerComposant`, `Rechercher`, `Transferer(1)` and `FermerLiaison`. This test creates the cycle that way before checking that the origin import reports `Archive`. The collecting code guesses which terminal is finished by watching `Colonne` and `Page` in a `redessiner` callback. A cycle built without the parameter assignment would run with bad settings.

The parameters now go to the constructor, with an optional `SuiviTransfert` listener. When none is given, a default listener still shows the message boxes. The methods become `preparerComposant`, `rechercher`, `transferer` and `fermerLiaison`. `transferer` takes a `DemandeTransfert`, so this test passes an empty request `{}` where it used to pass `1`. I still need to check that a default request does what this test relies on, so that the import afterwards still finds the archive. The other test helpers and the collecting code change in the same way.